When a sequence is compared with itself, a hit that runs along the main diagonal (the region aligned onto itself) is dropped whole. Any part of it that lies off the diagonal is lost with it. Such hits should be cut where they follow the diagonal, the off-diagonal parts kept, and the import report should say how many were cut. Twin hits should still merge, and pairs should still come out in input order.

Today the filters in the placement code reject any row whose role is OnItself as "a region aligned on itself". They merge each Hit into the mirror index as it arrives and write everything else at once. To cut a self-hit along the diagonal I need the alignment path, so the PAF reader now carries cg:Z and the match and column counts in the row. A hit's twin may come later in the input, so deciding on merges hit by hit while streaming no longer fits. I will hold every hit, and every pair after the first hit, in the mirror index so input order is kept. Then I merge twins and write everything once the last input is read.

In this file, the start of a run has to reset the new diagonal counts and the reused pieces buffer, just as it resets the mirror index. The finish has to release the held pairs before finishGenome and before the spool closes, because pairs held for --all-sequences without --fai still go to the spool. The report prints the diagonal counts ahead of the totals. Tests should cover three things: a self-hit with a CIGAR keeps only its off-diagonal pieces, twins still merge when the hit comes first, and the output order matches the input order.